Every extension module in this code base opens with the same two-line alias template that binds a parameter table to the module's context type. It is copied into each file, and any module that forgets it has to spell out the full shared argument type by hand. I want the context type to provide the parameter-bound argument view itself, so that a module's function signatures refer to it through the context and no per-file boilerplate is needed. Argument parsing, defaults and error behaviour must stay exactly as they are now.

Right now this file declares `Ctx` as `vx::Ctx<State>` and then a local alias template `Args` that forwards a constexpr parameter table `P` to `vx::Args<P, Ctx>`. Each entry point uses that alias as its only argument: `xor_fn`, `load_default_words`, `refuse_global`, `init`, `load_banned_words`, `build_engine`, `build_automaton`, `find_matched_words`, `has_banned_word`, `check`, `load_from_file` and `create_pickle_file`. Inside the bodies the object is used through `c.arg<"...">()`, `c.global`, `c.attr` and `st(c)`, and is passed on wherever a `Ctx&` is expected, as in `default_words(c)` and `attr_true(self, c, ...)`.

The problem is not a bug in this file. The same alias lines appear in every module, and the pairing of a parameter table with a context is really a property of the context type. If the context provides a nested alias template, then `Ctx::Args<init_params>` says the same thing without the local template. So in this file I drop the alias and spell every signature as `Ctx::Args<...>`. The other modules get the same edit in the same change.

I also considered keeping a single shared alias in a common header, or a macro that emits the two lines. A global `Args` cannot know which `State` a module uses without taking the context as a second parameter again, which brings back the verbosity. A macro hides the declaration from readers. A member alias on `vx::Ctx` reads naturally next to `using Ctx = vx::Ctx<State>;` and keeps all type information in one place. The shared header therefore has to declare that alias, and I still need to confirm it resolves to exactly `vx::Args<P, Ctx<State>>`, not to some new wrapper.

That type identity matters more than it looks. One module compares `def->body.impl` against `vx::body<gcd>.impl` and then calls `gcd` directly with an explicitly constructed `Ctx::Args<gcd_params>` built from a `vx::Call`. Another module's helper `align` takes the argument object by reference, and its two callers forward their parameter as-is. Both only work if the member alias names the same type that the function-registration machinery deduces from the signature. An alias template keeps that identity, while a derived struct would not. Likewise the implicit conversion to `Ctx&` that `default_words(c)` and `st(c)` rely on must keep working, which it will if the underlying type is unchanged.

Nothing else in this file needs to move. The parameter tables (`xor_params`, `find_class_params`, `init_params` with its `use_default` default of true and `exclude_words` default of `vx::None`, `self_params`, `text_params`, `prompt_params`, `file_params`, `create_params`) keep the same shape. So do the `using vx::Ref;` and `using N = Names;` lines. After the edit, a search should find no remaining use of a bare `Args<` outside the shared header, in any module, so no stale alias is left behind.

For testing, the main check is that every module compiles, since a leftover bare `Args<...>` would fail to build. Beyond that, the existing behaviour tests should still pass without changes. That means positional and keyword calls, the defaults in `init` taking effect when omitted, type errors from `vx::expect_bytes` and `vx::expect_str` naming the right parameter, and the direct `gcd` fast path giving the same result as the generic call. A small static check that `Ctx::Args<P>` and `vx::Args<P, Ctx>` are the same type would pin the identity down directly.